Loading a compressed picture reserves the full size the document claims before anything is inflated. A small or damaged stream can state a size far beyond its real content and force a huge allocation. Memory should follow what the stream actually produces, and bad streams should still be rejected.

Today inflatePicture rejects a stated size only when it exceeds maxInflatedSize of the compressed length. That bound is about 1032 times the input plus 1024, so it is loose. Past that check, the function allocates a vector of the stated size and hands it to inflateExact, which needs the whole output span ready in advance. Because that API forces the up-front allocation, I am rewriting inflateBounded to stand alone. It starts at the smaller of the limit and max(1 MiB, 8 × input), and doubles toward min(expected, maxInflatedSize) only when the output is full. It feeds zlib with Z_NO_FLUSH and stops when zlib makes no progress. It sets ok only on Z_STREAM_END with exactly expected bytes. inflateExact and InflateResult then go away, and the picture code calls inflateBounded and keeps the same failure message.

The explicit maxInflatedSize check in the picture code is no longer needed. An oversized stated size caps the limit below expected, so ok stays false. Doubling can leave spare capacity, so after trimming to need I also call shrink_to_fit. Tests should cover four cases: a large stated size with a short stream fails without a big allocation, an exact size succeeds, a stream producing more than stated fails, and one exactly filling a grown buffer still sees its trailer.